The device-notice code compares event ids against the bare numbers 6000 and 6001. The controller and the session handler spell the same test out again against named constants. The ids and the "is this a device notice" check should live in one shared place, so that every consumer recognises arrival and removal notices the same way and none can drift from the others.

Today HandleDeviceNotice(uint32_t, const char*) compares id against the literals 6000 and 6001. DeviceNoticeNames::Keep and the DeviceNoticeNames& overload of HandleDeviceNotice test "id != 6000 && id != 6001". Elsewhere, kEvDeviceArrival and kEvDeviceRemoval are declared in a header next to the transfer event ids. The controller's OnEvent and the session's loop handler each write out their own two-way comparison against those constants. If the values ever moved, this file would still be looking for 6000 and 6001. Keep would then stop recording names, and the DeviceNoticeNames& overload of HandleDeviceNotice would return DeviceChange::None for every notice without calling Take.

I am moving the two constants into the device-watch header, beside kDevicePollMs, and adding a constexpr IsDeviceNotice(id) there. This file uses the constants for the arrival/removal dispatch and the predicate for the two filters. The session header then includes device_watch.h rather than defining the ids itself, and the two callers switch to the predicate. Nothing changes in behaviour. A test should pin down that both ids return true from IsDeviceNotice and a neighbouring transfer id does not. It should also check that Keep ignores non-notice ids, so names stay paired with their notices.